Fast firmware transfer to the pedal is slower than it should be. After every poll for bytes from the driver, the link hands control to the window's event loop, and this includes the moment between an answer arriving and the next frame going out. The wanted behaviour: the window stays responsive (it repaints, and a close or cancel still takes effect) but no longer sits in the path of each exchange.

Today `pull()` calls `m_pacing.processEvents()` on every turn and then checks the queue status. Every wait for an answer therefore spends time in the event loop, and that time often falls right after the answer has arrived, before the next frame is written. My plan is to give the window a turn only when the line is quiet, or when one is due, either after `kPullsPerTurn` looks without a turn or after `kTurnUs` have passed. To know whether the line is quiet, `pull` has to wait briefly on the driver, using `WaitFTData` with a small slice, before checking the queue. A new `turn()` runs the events, records when it ran, and re-reads the queue status, since the events may have changed the link. A turn that is due runs before the wait when we expect a deciding answer, so it overlaps with the frame still in flight. For stream reads, such as read-back data and drain-until-quiet, a late turn costs nothing, so it can run after the wait.

The callers pass whether they expect an answer or a stream. Because the test pedal answers at once, turns now happen less often, so an unplug that fires on a turn lands one chunk later. The fault test's expected message has to move to chunk 51 at 0x08003300. The window's progress bar should probably repaint from the event loop as well, not inline. A PTY test at 115,200 baud should pin down two things: a close during the run still stops it with "stopped by the user", and the next run writes the whole image.